The inferred column width for the "Графы" finding is taken from the lines after they have been cut at form feeds and in whatever raw form they arrive. It does not match the longest line the editor itself measures. The maximum length should follow the editor's measure, so that column inference and the editor agree on the table width.

Today InferColumns sets columns.maxLength by walking the `lines` it receives and taking the largest size. Those lines have probably already been cut at form feeds, so a form feed that ends a page's last line is lost. They are also not converted and have no tabs expanded, while the editor's MaxLStr is measured on each line as read, converted and tab-expanded. The two widths can therefore differ.

Rather than patch the loop over `lines`, I am adding LongestLine, which takes the raw lines plus the `windows` flag and runs each one through ConvStr before measuring. InferColumns then receives the result as a new `longestLine` parameter instead of computing it. This keeps the raw-line concern out of the column logic, and callers must now pass the value. Every call site needs a look, and so does whether ConvStr really expands tabs and keeps the form feed.

A test should pin three cases: a line with tabs, a line whose trailing form feed counts as one character, and the windows conversion path.